Reports can hold only text and rules, so a chart cannot be placed in a band. It should be possible to put a recorded drawing, such as a chart, into a band at a rectangle given in millimetres. It should then appear scaled into that rectangle in the preview and on paper, and the band should grow to fit it. Reports that carry graphs need this.

Today PaintPage walks each prepared band and draws its text and line ops in page units. It scales by UnitsPerMm from millimetres and then fits the page into the target rectangle. A prepared band has only Texts and Lines, so a chart has nowhere to go. A QPicture is the natural carrier, because the same recording replays on any painter, screen or printer. So I give TQRPreparedBand a list of picture ops, each a rectangle in page millimetres plus the picture. PlaceBand offsets the band-relative rectangle by the left margin and the band top. BandHeight counts the rectangle's bottom, the way it already counts rules.

To paint, I take the picture's boundingRect as the source. I translate to the target's top-left in units, scale by target size over source size, and draw at minus the source's top-left, so a picture whose content does not start at the origin still lands flush. An empty bounding rect would divide by zero, so I skip it. I save and restore the painter so the transform does not leak into the text and rules painted after it. Pictures go first, so rules and text sit on top. A test should check that a picture lands scaled inside its rectangle and that a band grows to contain it.